The program reads only a host and a password from its own "key=value" settings file beside it, so a shop cannot point it at a catalogue server that needs TLS or other client options. I want the settings file beside the program to be a standard MariaDB option file, read the way any MariaDB client reads one, so shops can configure host, password and TLS with the tools and syntax they already know. The shop's account, database and port should stay fixed.

Today startUp calls a local connectToCatalogue that runs readDatabaseSettings on places.settingsFile. That yields only host and password, with user "root2", database "partdb" and port 3306 as struct defaults, and then calls catalogue::connect with all five values. Anything beyond host and password, such as TLS certificates, has nowhere to go. Rather than teaching the custom parser more keys, I'd let the client library read a MariaDB option file itself through MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, leaving host and password to the file and always passing user, database and port.

So the helper leaves this file. The settings header gains connectToCatalogue taking the settings path, built on a new catalogue::connect overload. startUp just hands it places.settingsFile. Edge cases: the library quietly goes on without a missing file, so the overload checks that the path is a readable file first. The file might also set a charset, so the session is forced back to gbk after connecting. Tests should cover a missing or unreadable file giving session 0, a group placed after [client] overriding it, and the charset staying gbk.